Today the settings, the charts and the sale review have no back button. Neither the hardware back key nor Escape gets the user out, so those screens are dead ends. Every screen except the start screen, the main menu and the PDF view should offer a way back. From the settings before login, back should return to the start screen with its own title. Elsewhere it should lead to the main menu.

Right now computeScreenState sets backVisible only for a fixed set of pages. Its default branch covers the start screen, the main menu, the settings, the charts, the sale review and TabPDF, all with no back. BackBtnClick does nothing on those pages, and the hardware back follows the button, so TabURL, TabGrafica and TabRevisa trap the user. I move those three into the backVisible cases rather than adding one-off key handling. That way the toolbar button, Escape and Key_Back all stay driven by the single screen state. BackBtnClick then sends them to the main menu through goMainMenu. The settings are the special case, because before login there is no main menu to reach. For TabURL with no session I return to TabItem1 with its page title. Unsaved changes are kept, the same as when leaving by the side menu.

The screen-state test table must change to match. ok-settings now expects back visible with a 64-wide slot. The charts and sale review rows flip to visible, and I pin the start screen as still hidden. The navigation tests cover three things. Back lands on TabEmpresa and shows that page's title, which needs a titleOf lookup for every page. Escape on the settings before login goes back to the start screen. The hardware-back "nothing happens" case moves to TabEmpresa.